The sequence routines for identifying a unit, saving a serial number and storing the data channel update the window's configuration page state themselves, so they cannot run or be tested without it. I want that page state kept by the UI side, with the sequences only talking to the unit and reporting outcomes.

Today SequenceBinding holds a ConfigurationState from the sequences layer and hands it into IdentifyUnit, StoreDataChannel, SaveSerialNumber and ProposeNextFreeSerialNumber. Those routines write UnitDataChannel and channelSelection, call SelectChannelQuietly and NotifyChanged, and IdentifyUnit even decides the page switch and focus change. That mixes window concerns into the unit protocol. The sequences should just return what happened, such as an IdentifyResult with no page decision or a CentralRequestOutcome, and accept a beforeMessage callback so the caller can adjust its view before a message box appears. The outcome is then applied by a page-state object that lives under ui.

In this header I replace the include and the member type with ConfigurationPages, and Configuration() now returns it. The click handlers in the .cpp call state_.Identify, ChannelClicked, Save, EntryEdited and ProposeNextFree instead. The test bench's state member becomes ui::ConfigurationPages, and the end-to-end test calls ProposeNextFreeSerialNumber with FirmwareKind::Delegate. Tests should pin down two things. When the data-channel store fails, the view must show the old channel before the error message. A central unit whose channel read fails must still show its serial number before message 401.